On X11 the trainer gives only some of its windows the screen's colormap: the main trainer dialog and message boxes, each through an explicit call made when it is built. Any other window, and any child widget that Qt turns into a native window later, keeps whatever colormap it was created with. These can then show wrong colours on visuals where that matters. Every native window the application creates should get the screen colormap, without each window class having to remember to ask for it.

Right now `UseScreenColormap(QWidget&)` takes the X11 connection from `qGuiApp`, calls `winId()` on the widget to get its window id, and fixes up that single window. The dialog constructor calls it after `setFixedSize`, and `BuildMessageBox` calls it. So coverage is opt-in. It misses top-levels that don't make the call and native children created after the call. Calling `winId()` also forces a native window into existence at that point. That is fine for a top-level but not something I want to do to every widget.

I'd rather hook the moment a native window appears than try to list every window. Qt sends `QEvent::WinIdChange` to a widget when its native handle is created or changes. An event filter installed on the `QApplication` sees that event for every widget. I make a small `QObject` subclass parented to the app. It holds the xcb connection it was given, and its filter calls a connection-plus-window-id version of the existing routine. It reads `internalWinId()` instead of `winId()` so it never creates a window itself. It skips an id of zero, which probably covers the case where the handle goes away. The filter always returns false, so other handling is not affected. The X11 lookup happens once in `UseScreenColormapForAllWindows(QApplication&)`. If there is no X11 interface or connection, it returns without installing anything, which covers Wayland. The non-xcb build keeps a no-op stub with the new signature.

`main` has to call this right after `setDesktopFileName` and before `CTrainerApp` is constructed, so the first windows are already watched. The per-window calls and includes in the dialog and message box code come out. The header declaration also needs the new signature. A test should check that a top-level dialog, a message box, and a child made native later each end up with the screen's colormap on X11, and that nothing is installed and nothing fails when no X11 connection exists.